Files that look incompressible on their own get their own stored folder, even when the same data recurs nearby in the cabinet, for instance the same compressed file shipped twice. With LZX or Quantum, whose window can reach the copy, this wastes space. Such files should stay compressed when a nearby copy makes compression pay.

Today SourceIncompressible judges each file alone: it compresses a sample and marks the file when the output is over 98 % of the input. ClassifyFiles then gives every marked file a stored folder. That trial cannot see repetition across files. An LZX or Quantum folder, with a window of 1 << windowBits bytes, would match a second copy of a compressed file against the first. MSZIP's small window cannot, so I limit the new pass to LZX and Quantum.

I declare a pass that takes the whole file list, the window and the marks. It clears a mark when at least 2 % of the file recurs within the window before or after it in the stream the files make in order. I don't compress pairs of files; I use content-defined anchors from a gear hash and keep the latest position seen for each fingerprint. So that unmarked collections cost nothing, I read only the files that lie within the window of a marked one, and I return right away when nothing is marked. A read failure returns false with a message. The test uses two copies of a pattern file with a words file between them, and one unrepeated pattern file. Stored sets should be {0,2,3} for mszip and lzx:15, where the window is too short, and {3} for lzx and quantum. Each cabinet should still extract, and it should be no more than 2 % larger than a build with storeIncompressible off.